The screen-size setters on TGIFImage, SetWidth and SetHeight, are two copies of the same logic that differ only in which side they check and write. Any fix to one has to be repeated by hand in the other, and the two can drift apart. They should share a single implementation. Behaviour must stay exactly as it is: the same errors and checks in the same order, and the same no-op when the value is unchanged.

Today SetWidth walks every frame in FImages and raises sGIFWidthTooSmall if Value is below Left()+Width() for any frame. It then raises sGIFInvalidDimensions if Value is below 0 or above 0xFFFF. It returns early if the header width already equals Value. Otherwise it sets the header width, calls FreeBitmap and fires Changed. SetHeight does the same using Top()+Height(), sGIFHeightTooSmall and the header height. I'll fold both into one private helper, SetScreenSide, which takes the value and a Horizontal flag, and keep SetWidth and SetHeight as one-line wrappers. The helper needs a declaration in the private section of the class header next to FHeader. I'm choosing a bool switch over a pointer to a TGIFHeader setter, like the one GrowScreen now uses. The getter, the frame extent and the error message would all need to switch too, and a single flag keeps that readable.

The order has to stay the same. The frame-fit check comes before the range check, so a too-small value on an image with frames still reports the side-specific error rather than sGIFInvalidDimensions. Setting the current value must still return before FreeBitmap and Changed. Tests should cover both axes: a value smaller than one frame's extent raises the right side's message, an out-of-range value raises sGIFInvalidDimensions, an unchanged value triggers no Changed, and a valid new value updates only the intended side of the header.